The level resize test claims to check that a resize leaving no cell on some axis is refused, but the request it sends, shrinking west by 2 and east by 1 on a six-cell-wide level, still leaves three cells on that axis. So it never exercises the rule it names, and any refusal it sees comes from something else. The test should send a request that truly empties an axis. It should still expect the message "The level must keep at least one cell on every axis." and a width that stays at 6.

In ShrinkingRemovesWhatFallsOutsideAndSaysSo, the level is six cells along X once the earlier shrink is undone; the final EXPECT_EQ on worldGrid.sizeX checks that. The resize answer is ordered west, east, down, up, south, north, as the prompt text in the other test says. The refusal case passes {-2, -1, 0, 0, 0, 0}. That removes three of six X cells, so the axis is not emptied, and the test's own comment ("Nothing left on an axis is refused") does not match what it sends. If ResizeLevel refuses it today, the reason is something other than the empty-axis rule, and the test would pass for the wrong reason or fail once that rule is checked on its own.

I'll change the request to {-3, -3, 0, 0, 0, 0}. Six cells removed from a six-cell axis leaves none, which is the smallest clear case. I keep the expected message and the check that the width is still 6, so the test shows both that the request was refused and that nothing was applied. A request that removes more than the axis holds would also count as empty, but the exact-zero case is the one at the boundary.

This file probably also needs the header for the level commands, since ResizeLevelCommand is called in the second test and its declaration likely lives there. I'll add that include next to the other editor headers. While I'm here, I'll also reflow the long multi-line message expectation and the vector comparison to fit the formatter's line width. Their contents stay exactly the same.